The storage tests repeat themselves. One test checks that the shared file manager migrates legacy folders on first use only. A second test builds its own home and calls the migration function directly. The check for unreadable session files is a data-driven test that sets up again much of what the pruning test already builds. The full-disk save check also leans on a scoped helper. I want fewer, denser tests that cover the same behaviour: migration as it really happens at first use, unreadable-file reporting and removal by name checked on the same awkward folder that pruning uses, and the full-disk failure written out in the test itself.

Today `initTestCase` gives the first home a single legacy model file, triggers `FileManagerUtility::shared()` under a `LogCapture` and keeps the log. `sharedInstanceMigratesOnFirstUseOnly` then checks that one file and one log line. Separately, `migration` makes a fresh `TempHome` with several entries (a hidden file, a name that already exists in the new folder, a nested subfolder, a chat history file) and calls `migrateLegacyFolders` directly. So the richer scenario never goes through the real first-use path, and the first-use test only proves one trivial move.

My plan is to seed the first home with the full set of entries before the shared instance is first touched. That includes the clashing `same.gguf`, written to `.local/share/Quorvane/Models`, which is probably where `dataDir()` points. `migration` then reads the kept first-use log instead of calling the function again. The expected log list stays `.hidden`, `a.gguf`, `sub`. The check that `same.gguf` stays "new" in the data folder stays, and so does the check that the old folder stays. The "later home is left alone" assertion moves into the same test, ahead of the blocked-folder case, which reuses that second home. This is better than keeping both tests, because the direct call and the shared instance could drift apart unnoticed. An edge case: the first-use log must be captured only around `shared()`, so nothing else logs `Migrate:` lines into it.

For the full-disk save, I write the resource limit handling inline. I save the current `RLIMIT_FSIZE`, ignore `SIGXFSZ` so the write fails with EFBIG and the process is not killed, and lower the soft limit to 64 bytes while keeping the hard maximum. Then I call `save` and restore the limit before any assertion runs. Restoring before `QVERIFY` matters: a failing check returns early, and the rest of the run would otherwise be stuck at 64 bytes. The signal stays ignored afterwards, which is harmless for a test process. The stored file's bytes and the folder entries are still compared afterwards. The scoped helper probably becomes unused; I still need to check whether it lives in shared test support and whether it can go.

The data-driven `unreadableEntries` rows are a zero-byte store file, a non-json name and an upper-case `.JSON` name. All three are covered, in spirit, by the folder the prune test already builds: `kept-broken.json`, `stray.txt`, `Upper.JSON`, links, a pipe and a folder. So I fold them in. After the awkward entries exist, I load under a log capture. The test asserts that `kept-broken.json` is listed as unreadable and logged with the exact "Skipped unreadable conversation file" text, and that `stray.txt` and `Upper.JSON` are not listed. It also asserts that the broken file still holds "x". Then come the removal-by-name checks: `stray.txt` and the dangling link are refused, and `not-an-id.json` is removed. The test is renamed to reflect that it covers both loading and pruning.

Removing `not-an-id.json` before `prune` changes what remains in the folder. The expected listing after pruning needs a look to confirm it no longer counts that file. I also lose the exact zero-byte case. A one-byte broken file still exercises the unreadable path, so I accept that trade.

The tests should pin down four things. Migration happens once, at first use, with hidden files and nested folders moved and clashing names left in both places. A later home is untouched. A save that hits the file size limit fails without altering the stored file or leaving temporaries. Unreadable store files are reported and kept, while only regular `*.json` store names are deletable, by name or by pruning.